Opening a document in the main window makes the toolkit print warnings. Each new MDI child window starts at the toolkit's default 20 x 20 size, so its scroll bars and text fields don't fit until the first layout. New windows should come up without these warnings.

CChildFrame currently builds its wxDocMDIChildFrame with the default position and size, so the frame starts at the toolkit's default 20 x 20. Anything made inside it before the first layout, such as a scrolled canvas or a multiline text control, lays itself out in that tiny area. The toolkit then complains that the scroll bars or the field don't fit. The page will end up filling the MDI client area anyway, so I'll create the frame at that size from the start: the parent's GetClientWindow()->GetClientSize(). Resizing after construction would come too late, because the children already exist by then. A null parent, a missing client window, or a zero or negative size in either dimension falls back to wxDefaultSize, so nothing gets worse than today.

The children need the same treatment. They should be created at their parent's client size rather than at their own default. That means the text editor's wxTextCtrl and the library's RowsWindow. A test should open a text document and a library and check that the child frame's size matches the MDI client area and that no toolkit warnings appear.